The DNS server's settings (cache TTL cap, referral depth, recursion and caching switches, the upstream server list, and the resolver thread and queue sizes) are plain fields. The host application sets them from its own thread while queries are being answered and resolved on other threads. Changing a setting on a running server is therefore undefined behaviour, and a query can see a half-replaced upstream list. Settings should be safe to change at any time, and each query should pick up the current values. The documentation should state this and give the resolver defaults.

Today the header keeps maxCacheTTL_, maxRecursiveQueries_, useRecursiveQueries_, useCaching_, resolverThreadCount_ and resolverQueueSize_ as ordinary int32_t, int and bool members. They have inline getters and setters. RootNameServers() hands out a const reference to rootNameServers_, and SetRootNameServers assigns the whole vector. Nothing stops a setter running on the application thread while a query handler or resolver thread reads the same member. For the scalars that is a data race. For the vector it is worse: a reader iterating through the returned reference can be cut off mid-walk by an assignment that reallocates the storage.

The scalars are independent knobs, and a query only needs some recent value of each, so I will make each one a std::atomic and have the accessors load and store. No query depends on two of them changing together, so one lock over all of them would only add contention on the query path. The existing setter bodies in the source file, such as SetResolverThreadCount checking value >= 1 before assigning, keep working because atomic assignment is a store. I still need to check whether anything takes the address of these members or binds a reference to them.

The upstream list cannot be atomic, so it gets its own mutable std::mutex. The getter returns a copy taken under the lock, and the setter assigns under the lock. Returning by value is the important part: a reference would let the caller read the vector after the lock is released, which brings the race back. Copying a short list of host strings once per upstream resolution is cheap next to a network round trip. The return type changes from const reference to value. Callers that bind the result to a const reference or use it in a range-for still compile and stay valid through lifetime extension. Any code that kept a reference across calls needs a look. Internal code that reads rootNameServers_ directly should probably go through the getter or take the lock.

The header comment on the resolver sizes currently says changes take effect only when the server is next started. I am replacing it with a general note that properties may change while the server runs and each query reads them afresh, and I am documenting the defaults of 32 threads and 1024 queued misses. I still need to confirm that the resolution pool really picks up a new thread count or queue size while running. If it only reads them at start, the comment must say so rather than promise more.

Some members stay outside this: the event callbacks such as onSendResponse_, and the command list. Assigning a std::function while another thread may call it is still unsynchronised. The tests currently start the server in SetUp and then set events inside each test. I will change them so SetUp no longer starts the server. Instead, a Port() helper starts it on loopback the first time a test needs the port. That way each test installs its events first, and every Ask and client construction goes through Port() instead of server.Port().

For tests, the key behaviour is that changing a setting after start takes effect on the next query. Tests that set the upstream list and then ask, as the failover and upstream-answer tests do, set it before Port() starts the server, so they do not cover this for the vector. A test that flips UseCaching or UseRecursiveQueries between two queries on an active server, and checks that the RA flag or cache use follows, would pin down the scalars. Running the suite under a thread sanitizer should also show no reports on these members.